When a FEN position is taken in, for example pasted as text, it should start a game of its own. Today, in set-up mode, the board keeps the moves and tags of the game already on show. A later save can then name the old game's players and moves under the new position.

Right now take_fen completes the FEN and sets it on the board. If the board refuses it, a message shows the board's LastError and nothing else happens. If the board accepts it, the position is reported as taken. But the control's FEN write only starts a new game outside set-up mode. In set-up mode it sets the position up on the board as it stands, so the line's moves are kept. Judging from the other changes, the tags now go only when a new game starts, so in set-up mode they would stay as well.

Calling ClearGame before setting the FEN would lose the current game whenever the board refuses the position. So I keep the first Set as the test. Only after it succeeds do I call ClearGame, which now drops the tags too, and then set the same completed FEN again. I compute CompleteFen once so both writes get identical text. The existing test covers ClearGame, SetStartingPosition and a FEN in play mode. A test here should check a FEN taken in set-up mode. The saved game should lack the old tags and moves, and a refused FEN should leave the old game intact.